Today the history of flashed modules can only be dumped as text, JSON or CSV, or summed up with --stats. That leaves anyone who wants to hand a production run to a supervisor or customer stitching figures together by hand. We want the tool to write a yield report of the history: one self-contained HTML page with totals, units and yield per hour, failures by reason, ports, images, and the rows themselves. Users ask for it with --report FILE. It should accept the same filters as --history, including --central, so a report can cover one station, image, period or the central database.

Right now check_history_mode validates only --history. It rejects --file and more than one --port, rejects --json together with --csv, rejects --no-history, and rejects --pending with --central. choose_mode sends the query options (since, sha256, result, module-id, limit and so on) to history mode, and if they appear without --history it returns "these options need --history". The Mode enum knows window, run, history, sync, list_ports, version, help and usage_error. There is no way to ask for a report, so the filters are only good for text output.

A report is a history query with a different output. So I add Mode::report and route it through the same check_history_mode rather than writing a second validator. The filters, the single-port rule, the --no-history check and the --central/--pending check then apply to both for free. The messages that named --history now build on a name chosen by mode, so a report user reads "--report takes no --file…" instead of a confusing reference to an option they never gave. The "these options need" message mentions both modes.

The report has extra rules. It writes HTML, so --json, --csv, --stats and --pending make no sense with it and get one combined error. Giving --history and --report together is ambiguous. choose_mode checks report before history, so check_history_mode has to catch the pair explicitly. The file name is read into a new CommandLine::report_file, and an empty value is refused with a message asking for the file name. --limit gets new meaning here. It caps how many rows are embedded in the page, defaulting to 100000, while the figures still count every row. Its help text has to say so. The report option also has to join the parser's option list.

On the running side, run_history_query's store setup becomes a shared query_store helper so run_report opens the local or central store identically. main dispatches Mode::report to run_report. The unit-counting SQL inside HistoryStore::stats moves into unit_rows, and where_clause moves into store_sql, so the report can reuse exactly the same definition of a unit and the same filter. That keeps the report's yield and --stats from ever disagreeing.

Tests should pin down the parsing. --report FILE yields Mode::report with report_file set. --report plus --history is an error. --report with --json, --csv, --stats or --pending is an error. --report with --no-history or --file gives messages naming --report. A filter option alone now says it needs --history or --report. --limit passes through to filter.limit in report mode. Existing --history error texts stay as they were.